The style parser can only resolve `@import` in two ways. It reads through a manager container's resources, or it reads from files beside the importing sheet. Callers who hold stylesheets in memory, or who fetch them from somewhere else, cannot feed imports to the parser. They also cannot control the source name that imported rules carry for diagnostics. I want the parser to be able to take all of its imports from a caller-supplied provider. The provider should receive names already resolved against the importing sheet. It should be able to report a missing sheet, and that should surface as the usual import error.

Today `StyleParser2` holds a `ManagerContainer* m_resources`. If that pointer is set, imports come from the container's resources; otherwise they are read beside the importing file. `parseImport` takes the resolved name and probably branches on that pointer. A caller who has sheets only in memory has no way in. I plan to replace the raw pointer with a single callable, `tImportSource`. It maps a resolved name to a `tImport`, which holds a shared stream (null when the sheet does not exist) and the source name the rules should carry. The existing constructor then wraps the container-or-filesystem behaviour in such a callable. A second explicit constructor takes a source directly, and with an empty one every import fails. One internal path is simpler than adding a third branch next to the pointer check. It also keeps the container messages, such as the `getStreamFromGPResources` failure, unchanged for existing callers.

`parseImport` and whatever sets rule sources need rework so they use the returned stream and `sourceName`, and do not derive either from a file path. The stream is shared, so the provider decides the lifetime. In-memory storage must outlive parsing, so the test keeps its `GP::MemoryStorage` instances in a vector. The header needs `<functional>` and `<memory>`.

The test has to pin down several things. Nested imports resolve against the importing sheet, so `c.txt` inside `sub/b.txt` arrives as `sub/c.txt`. The provider is asked in order: `sub/b.txt`, `sub/c.txt`, `none.txt`. Constants defined in a nested import reach both the middle sheet and the top sheet. Rule order is C, B, A. Selectors carry the provider's name, `memory:sub/c.txt`. A missing sheet yields exactly one "Failed to import stylesheet none.txt" error on line 2, and `processString` still returns true.